Downloading a chapter costs far more per page than the transfer itself. For every stored page or comment item the engine reads and rewrites the chapter's download row, flushes every file already in the chapter folder, rebuilds the scrambler keys and searches the root view for the open comic page and detail panel. Large chapters crawl, and the main thread stalls. Progress should be held in memory and written to the row in batches. A kill should cost at most about half a second of refetching. A stopped chapter should resume where it left off, and a chapter should be marked finished only once its files are durable.

Right now every item task works out on its own whether it finishes the chapter. `mayFinishChapter` loads the row with `getDownloadChapterWithChapterId`, splits `pageCompleteIds` and `tucaoCompleteIds` into sets and counts what is missing from `m_pageIds`. Because two items run at once, it settles for "missing <= 1". `syncChapterFolder` opens and `fdatasync`s every file in the folder, then the directory. So each item costs a database round trip, and the flushing grows with the number of pages already on disk. The quadratic flushing and the database traffic are the real cost. The per-item `platform::viewWithTag` walks in `isComicHomePageOpen` and `isDownloadDetailOpenUnfinished` add main-thread time on top.

I'll give one start of the head a shared in-memory state, `VEXODownloadHeadState`, built in `getDownloadTaskFinish`. It gets the page list and the items the row already held, which are every listed id not in `pageTaskList` or `tucaoTaskList` respectively. The tasks take that state in place of the bare `pageIds`. Because the state hands out the finishing step exactly once, the "missing <= 1" guess and its re-read of the row go away. Only the task storing the last item syncs and writes the finishing row.

I could have had the item tasks batch their own writes. The trouble is that they share `m_taskQueue` with transfers, so a write could wait behind slow downloads. Instead a separate `VEXODownloadOperationQueue` with one worker writes the row. A single-shot `m_writeTimer` of `kWriteIntervalMs` arms in `downloadItemTaskEnded` when unwritten items exist. That bounds what a kill loses. In `stopWorkingHead` I stop the timer, take `m_headState` with `std::exchange` and queue a final write of anything unwritten, so restarting resumes from there. Shutdown stops the timer, shuts down both queues and returns false if either times out. `operationCount` now counts the writer's tasks too.

The scrambler keys are cached in `snapshot()` and rebuilt only when `encryptHighId` or `encryptLowId` changes. The tasks then share a `shared_ptr` to them, where each task probably ran the setup itself before.

For the views, `setRootView` becomes out-of-line and installs an event filter on the root and its current children. `ChildAdded` filters the new child, and `ChildAdded`, `ChildRemoved` and `DynamicPropertyChange` mark the cache stale, since the tag is a dynamic property. `openView` rescans only direct children when the cache is stale. It also rescans when a kept view is no longer tagged or no longer parented to the root. This narrows the lookup to direct children, which the header now states. I still need to check that both views really are laid directly on the root.

Tests should pin down several things:
- A kept item reaches the row within the interval while transfers keep the workers busy.
- Stopping the head writes the unwritten items, and a restart fetches only the rest.
- Exactly one task finishes the chapter, after its files are synced, however the last two items interleave.
- A stale generation's items are not kept.
- `shutdown` waits for a pending write and reports a timeout from either queue.
- `operationCount` includes queued writes.
- Removing, re-adding or retagging a root child changes what `isComicHomePageOpen` and `isDownloadDetailOpenUnfinished` report.
- Changing the encrypt ids yields new keys.